Converting a variant to a 32-bit integer handles doubles and numeric strings with its own NaN, clamping and truncation rules. Those rules can drift from how the rest of the runtime turns reals into 32-bit integers. Variant-to-integer results should match the runtime's conversion for every input.

VariantToInt32 returns int32 and bool values directly. For a double it has its own rules: NaN gives 0, anything at or above 2147483647.0 clamps to the maximum, anything at or below -2147483648.0 clamps to the minimum, and everything else is cast to int32. A String is parsed with Val, wrapped in Variant::FromDouble, and passed back through the function so it reaches the double branch. This is the only real-to-int rule that lives inside Variant, which is how it can drift. I will have both the double and String branches call RuntimeCvtReal64ToSInt32 from Numbers.h. The String branch then passes Val's result straight in and no longer builds a temporary Variant or recurses. The cmath and limits includes are only needed for the inline rules, so they can go.

I still need to check that RuntimeCvtReal64ToSInt32 treats NaN, the two bounds, infinities and fractional values the way callers expect. It may differ from the old inline code, for example in how it rounds. Tests should pin NaN, both infinities, values just inside and at the limits, positive and negative fractions, and numeric and non-numeric strings.